The test backend cannot stand in for a real window's geometry. WebviewWindow is gaining position, size, maximized, fullscreen, visibility and decoration controls, and the backend is gaining monitor areas and window lifecycle events. The test doubles implement none of this, so no test can check how the core restores or clamps window placement, or how it reacts when a window is created, moved, resized or closed. The test window needs to keep and report its geometry and record which setters were called. The test backend needs configurable monitors, and it must deliver the same window events the GTK backend produces, so core behaviour can be tested without a display.

Today TestWindow only tracks focus, reloads, evaluated scripts and devtools, and its constructor is inline in the header. TestBackend::create_webview_window builds the window, stores it under the mutex and returns it. Nothing tells the host about the new window. close_window removes the entry but reports nothing beforehand. The GTK window now hooks configure, window-state and delete signals and calls window_changed with a WindowEvent, so the core expects a stream of created, moved, resized, state_changed and close_requested events that the test backend never sends.

I'll move the TestWindow constructor into the source file so it can seed geometry_.inner_size from the options, falling back to 800 × 600. Every setter stores the value in geometry_ and appends its name to changes_, so a test can check both the end state and which calls the core made, for instance that it did not touch position when it should not. I won't simulate user actions inside the setters. Instead, tests edit state() directly and call TestBackend::report(label, kind), which looks the window up and forwards a WindowEvent to host_->window_event. That keeps test-driven changes separate from core-driven ones, much like the GTK split between setters and signals.

In create_webview_window I'll narrow the lock to a block around the insertion, so host_->window_event runs without mutex_ held. The host will probably call back into the backend, for example window() or monitor_areas(), and those take the same lock. close_window calls report with close_requested before it takes the lock, for the same reason. report does nothing for an unknown label, so closing a missing window stays harmless. monitor_areas and set_monitors guard monitors_ with the mutex. The header says there is one 1920 × 1080 monitor at the origin unless set, so I still need to check that monitors_ is initialised to that in the class.

Tests should pin down several things. The default size with no options is 800 × 600, and an explicit size is kept. A created event reaches the host with the window pointer. Each setter's name appears in changes() in call order. close_window sends close_requested before the window disappears. report on an unknown label sends nothing. monitor_areas returns the default monitor and then whatever set_monitors supplied.